At exit the program has to hold off until background saves have finished and then report any that failed. The operation runner cannot do this today. It can only start, poll or cancel an operation, so the exit path would have to busy-poll or cancel. We need a blocking wait that lets the operation run to its natural end and returns its outcome, successful or failed.

Today IOOperation offers start, poll and cancel. poll returns Progressing with the latest fraction until the state's outcome is filled, and cancel ends the action early. Neither suits the exit path, which must let an untold save finish and then tell how it ended. My plan is to add a waitFor on the handle. It locks the state's mutex and waits on the filled condition until outcome has a value, then hands back to poll, so the Completed/Errored conversion stays in one place. It can never return Progressing. Like cancel, it must not be called from the action itself, because it would deadlock waiting on its own outcome.

The test should pin down four things. A waiter on a blocked action really blocks: it times out at 50ms while the action holds on a shared future. It does not cancel the action, and progress reports made after release do not end the wait early; the result is still 7. A failing action yields Errored carrying its message, "disk full". Waiting again on an already ended operation returns the same outcome at once. The exit-path code in the other files probably relies on this, but I still need to check how waitForRunningSaves uses it.